`veltrane generate --check` says which result files are out of date with the answers, but not what would change in them. To find out, I have to let it write and then compare by hand, which a build server or a careful user should not have to do. I want a way to see, without writing anything, what a run would change in each result file, as an ordinary unified diff on standard output, with the same exit codes as `--check`. Files that differ only in their line ends must still show up as a difference, not as an empty diff.

Today the generate command can write the result files or, with `--check`, write nothing, exit with 3 and name each result file that would change. Both paths already know the bytes CREATE CODE would write and what stands on disk. The only thing missing is a way to show the difference between the two. So I want a `--diff` option that reuses that comparison: for each result file that is not unchanged, print a unified diff, return the same exit code `--check` would, and write nothing.

The files are in a code page, and the terminal expects UTF-8, so I convert both sides through the platform's `fromCodePage` before diffing. The answers file is last in the preview list and is not a result file, so it has to be skipped. A new file gets `/dev/null` as its old side. A changed file gets its own path on both sides, with " (new)" added to the second. Line ends need care. The result files are written with CRLF, and a file saved with LF by some editor has the same text but is not the same file. A diff that drops the line ends would print nothing and still exit with 3, which is confusing. So the diff must mark lines whose end differs, with a "\ line ends with LF" note under each such old line.

If `--check` and `--diff` are given together, the diff goes to standard output and the out-of-date message, listing the file names, still goes to standard error.

The test should pin down several things. After a normal run, `--diff` prints nothing and exits 0. When I rename the library in the answers, it exits 3, and the output starts with the `---`/`+++` header for the form. It holds exactly one hunk, in which the old CreateProcess line is followed by the new one, and the form on disk keeps the bytes it had. Finally, I restore the original answers and rewrite the form with LF only, then run `--diff --check`. That should produce a single 123-line hunk that marks each old line's LF end and ends with the new "App.End" and "End Sub" lines, plus the out-of-date message naming the form on standard error.